The capture window's two "surprise" effect menu items do nothing today. The first should fill the selection with a random colour combined through a random operation. The second should ask for the colour and operation in the custom settings dialog, then apply them. Both should mark the image as changed.

Form2 today is built from Module1, Desktop and Form3 only. It wires the Gray, Sepia and Mozalv menu items to handlers, but it has nothing for the "hatena" items, so both do nothing. Making them work needs two things Form2 cannot reach. One is the custom settings dialog, Form4, which is shown modally and leaves its results in Module1. The other is a random generator. I want both injected as references held by App, the way Form3 already is, rather than having Form2 own a RandomSource. That lets tests pass a seeded generator through App. App must then construct form4_ and random_ before form2_ and unload Form4 along with the others.

I am adding hatena_click(Index). Index 1 randomizes, draws the colour and algorithm, stores the algorithm in CustomAlgorithm, applies the effect and sets ImageChanged. Index 2 shows the dialog and returns if it was cancelled. It also returns if the colour text never parses, which covers the dialog closed by its close button before any OK. Any other index does nothing. Tests should check each operation's result on the capture, that the extra column and row keep the plain fill, and that random draws stay in operations 0 to 4 with colours below white.